Shapes from LibreOffice-written RTF, such as picture frames, carry property values that contain line breaks. The most common is a break between \pich and the picture's hex data. When the value's RTF is handed on, that break should end the control word, as RTF intends, and should not glue the word to the data. Each value should be kept as one clean line so that pictures and formatting inside shapes come out right.

In RTF a CR or LF is ignored, except that it ends a control word the way a delimiter does. LibreOffice writes "\pich80" then a newline then "8950…". If the line ends are simply dropped, this fuses into "\pich808950", which is a different parameter, and the picture data is lost. If they are kept, the value is not one line. So I'll run the kept RTF through a small scanner in the shape reader. It tracks whether it is in text, just after a backslash, in a control word's letters, or in its numeric parameter. A line end inside a name or parameter becomes a single blank. Anywhere else it is dropped. Symbols like \\, \{ and \'e5 go back to text after one character, so a break after \'e5 or \\b is just removed. A '-' after the letters starts a parameter, and a backslash right after a word or parameter starts a new one.

The test feeds "pib" values through ReadShape and captures the string BuildDrawingObject hands to its callback. It should pin a picture with both \n and \r\n, a CRLF right after \pngblip, a negative parameter split mid-number ("\li-20\r\n5" must become "\li-20 5"), a run of line ends after "\b" producing one blank, and the symbol cases where nothing is inserted.